The package builder (ppu-tool build) accepts input that the upgrade wizard or the library later refuses. A catalog whose "Catalog version" is not "2", or is not a text, still produces a package. So does an image that lacks a DFU 1.1 suffix, carries a vendor other than 0x2F3A, or has a suffix CRC that does not match its bytes. Nobody finds out until a technician tries to upgrade a terminal. The build should refuse these inputs itself, write no output file, and say which image or catalog field is wrong and why.

Today CheckPpuBuildInput parses the catalog and insists on a strict JSON object. It then requires a "File list" array and walks the supplied images. The catalog version is never looked at. For each image it checks only that the image is listed and non-empty. Anything past that is left to the wizard and the library, so a bad package gets all the way into the field. The fix belongs in this one gate, because the build command already reports its *error text and refuses to write output when the check fails.

For the version I read "Catalog version" with the existing Member and StringOf helpers. StringOf yields an empty string for anything that is not a JSON string, so emptiness alone cannot tell "missing" from "not a text". The message therefore has to look at the node itself. A null node means missing. A node whose type is not json_string means not a text. Otherwise I quote the text I found. I compare the value with strtol base 10 against 2, since the wizard reads it as a decimal text. That means something like "2x" also passes, which I accept as matching the wizard's own reading.

For the images I want a small helper that returns an empty string when the image is fine and a reason otherwise, so the caller can prefix the member name. The last 16 bytes are the suffix. The image must be strictly longer than 16 bytes. Bytes 8 to 10 must be 'U','F','D' and byte 11 must be the length 16. The vendor is little-endian in bytes 4 and 5. The CRC is the subtle part. dwCRC is the CRC-32 register without the final inversion, and zlib's crc32 does apply that inversion. So I compute crc32 over everything except the last four bytes, complement it, and compare it with the little-endian stored value. This needs zlib in the build, which probably has to be added to the link line of this target.

Existing tests write raw structured images, so the shared test helpers need a way to append a valid suffix with vendor 0x2F3A. That helper should compute the CRC by hand, bit by bit, so it does not share zlib's convention with the code under test. Then one test should drive the built tool through each case: catalog versions "1" and "3", the version 2 written as a number, the image with its suffix cut off, a changed vendor byte, and one flipped data byte. For each case it should check exit code 1, the reason text in the log, and that no output package exists.